The command codes for the bar protocol are defined separately in the simulator firmware, the host exchange code and the slot-report code. The copies already differ in element type and in which codes they list, so they can drift apart. One shared definition is wanted so both sides always agree.

This firmware file defines its own anonymous-namespace enum Code with underlying type uint8_t, covering 0 to 12 including WriteSlot and ReadSlot. The host exchange code has a separate unsigned-char enum that skips 6 and 7. The slot-report code hard-codes kSlotWrite and kSlotRead as constants. Nothing ties these together, so renumbering one side would silently break the simulator against the real host code. I move the codes into a single header in a glint::command namespace. The firmware and host exchange files keep their unqualified spelling through a using-directive, which leaves the switch cases here unchanged. A namespace rather than a scoped enum keeps the implicit conversions to report bytes that the existing code relies on.

The shared enum should probably keep an 8-bit underlying type so that comparisons with report bytes behave the same as before. The slot-report code changes to command::WriteSlot and command::ReadSlot. A test should check that every code still has the value documented in the exported header: 0 for setColor through 12 for getBrightness, with 6 and 7 for the slot write and read.